Clearing a console view is all or nothing: it wipes everything up to the current end, both the visible text and the recorded bytes. That is wrong when a command was sent and the reply started arriving before the clear happened. For example, the prompt "T>" gets its answer "/1\n1>N9…" on the same line, and the clear throws that answer away. I want a way to note where the view ends at some moment, and later clear only up to that point. Anything received after that point should stay in the view and in the byte record.

Right now ConsoleView::clear() sets startSeq_ to the buffer's open line (EndSeq() - 1) and startByte_ to that line's current length, then empties received_ entirely. The cut is always "now", so any text or bytes that arrived between an earlier moment and the clear are lost. To clear up to an earlier point, I need a position taken at that moment that covers both sides of the view: the buffer line and byte within it for the text, and a count of bytes recorded for received_. Since received_ gets trimmed from the front, a raw offset into it would go stale. So I'll keep a recordBase_ counting bytes dropped so far, and measure the mark's recorded field from when the view was made. clear() then becomes clearing to a mark taken at the end, which keeps the two paths consistent.

There are edge cases. If the view has already cleared past the mark, a second clear while replies are pending must not move the start backwards. So I only advance when (seq, byte) is greater than the current (First(), StartByte(First())). Likewise I only trim received_ when mark.recorded is beyond recordBase_, and I cap the cut at received_.size(). If the marked line has already scrolled out under the line limit, I clamp to FirstSeq() with byte 0. Only when the seq survives do I keep the mark's byte. topSeq_, caret, follow and the new-below flag reset as before.

Tests should pin down five cases: a mark with nothing after it (empty result); an answer continuing the marked line (kept, starting mid-line); a mark at a line start; a full clear between marking and ClearTo (stays empty); and a line limit of 3 that pushes the marked lines out (the view shows what's left, but the record keeps all bytes after the mark). Each case should check both toPlainText() and Received(). Callers that clear around sending a command probably want updating to take a mark first; that still needs a look.